When a heading is kept with the table below it, the RTF writes the room above the table as a one-point paragraph. If that spacer has no \keepn, Word can break the page between the heading and the table and strand the heading. The RTF break check should report a spacer without \keepn directly after a kept paragraph. It should accept one that carries \keepn, and it should accept a spacer after an ordinary paragraph.

Today the break check in the RTF scanner flags only one keep pattern: an empty paragraph that comes right before a \keepn paragraph. It does not track whether the previous paragraph kept with the next, so it cannot see the reverse case. A heading with \keepn is followed by the one-point room paragraph that the writer emits before a table. If that room paragraph lacks \keepn, the chain from heading to table breaks there. The writer already adds \keepn when roomKeeps is set, but nothing checks it. I'll record \keepn and \pagebb on the open paragraph and carry the last paragraph's keep across \par. At a textless, non-table \par that follows a kept paragraph, I'll report a fault when the paragraph has neither \keepn nor \pagebb. A paragraph that carries its own page break is meant to start a new page, so it is exempt. An explicit \page clears the carried keep.

The tests should pin down three cases. A heading plus a bare sb480 fs2 spacer before a table gives one fault. The same spacer with \keepn gives none. A non-kept label followed by the spacer gives none. The other callers pass the laid-out document along with the RTF, so those call sites change as well. The writer should also stop carrying a pending break past a paragraph or table that continues from an earlier page.